The employee tooltip shows the current task and raw need numbers, but not why a need goes unserved. The player cannot tell whether nothing serves the need, no path leads there, the spot was taken, or a carried unit has nowhere to go. The tooltip should say so, along with a short line on what the employee is doing.

Today the dispatch locks a need in one place, Level::lockNeed, whether the cause is that no object serves it, the search failed, the target was taken before handover, or a carried unit found no drop-off. The employee keeps no trace of which of these happened, so getInfo can only print the task name and the values. I will pass a reason into lockNeed from each call site and have it record the reason on the employee in a per-need map. Recording it there, at the one point where locking already happens, keeps every path covered, and I do not have to thread state through the search itself.

The map is not saved because it is only tooltip memory. After a load it starts empty, and the dispatch will refill it. A reason has to stop showing once the need is served again, so receiveTasks erases the entry for the need that the new chain's last task satisfies. An empty chain leaves the entry alone. I also declare getActivityText and getWaitingText for the tooltip. A test should lock a need with each reason, check that getUnservedNeeds reports it, and check that receiving a non-empty chain for that need clears it.